When an operation writes an image (header plus band files) over one that already exists, the old result is not protected. Files are written in place under their final names, so a failed or cancelled run removes what it was writing and the previous image is lost. A new image with fewer bands leaves the old extra bands beside the new header. Two writers of the same header interleave their bytes. A link sitting under an output name is followed. An operation's outputs should replace the old result as a whole, or leave it untouched.

Today `OutputFiles` is just a list of paths. Callers `Add` a path and then open it with `OpenForWriting`, which creates or truncates the file under its exact name. Unless `Commit()` runs, the destructor deletes every listed path. That cleanup only works when nothing existed before. If `OUT.IMX` and `OUT1.RAW` were already there, the first write truncates them. A later failure then deletes them. The user ends up with neither the old image nor the new one. Bands the old image had and the new one lacks, such as `OUT2.RAW`, are never touched. The new header then sits in a directory next to stale band files. Opening by name also means a symbolic link under that name sends the bytes to wherever it points.

The fix is to never write under the target name at all. Each output goes to a hidden temporary (".kel-XXXXXX") in the target's own directory, created exclusively, so nothing already under the name is opened. Keeping the temporary in the same directory keeps the final step a rename on one filesystem. I could write to a scratch directory and copy at the end, but that brings back the partial-state window I am trying to close. A rename over a link replaces the link itself rather than following it.

Putting one file in place is easy, but an image is several files and a header refers to its bands. The order inside `Commit()` matters. First I remove the old headers, so no header points at a mix of old and new bands. Then I rename every non-header file over its target. Then I remove the stale files registered through `RemoveOnCommit`. Last, I rename the new headers into place. At any moment a reader sees the old image, the new one, or no header. `Commit()` now returns a code: 66 if a cancel was requested (checked before anything is replaced), 70 if a rename fails. On any failure the remaining temporaries are removed.

Concurrent writers need their own rule. `LockHeader` takes an advisory lock per header, probably backed by a lock file that must also disappear afterwards. The lock is keyed case-insensitively, because "X.IMX" and "x.imx" are the same image to our users. The lock waits for the other writer, so the later commit wins whole. It returns 66 if a cancel arrives while waiting, and 25 if the lock cannot be created. Temporaries also have to go away when the process is killed by a signal. So each temporary is remembered in a registry that `RemoveTemporariesNow` can walk from a handler without allocating. `CreateTemporaryBeside` and `ForgetTemporary` manage that registry. I will also update the comment on `OpenForWriting`: it writes in place and never through a link planted under the name.

The callers have to move to the new interface. `WriteBand` and the flight writer take a `File` from `Create`. Headers go through `AddHeader`, and callers check for an empty path and return their open error. `WriteDemo` locks all five headers up front. The point file has its own whole-file replacement, so it should be written after the commit rather than joining the set. The picture save path needs a step that claims the image's outputs and registers the old bands for removal. The vector writer, that claim step and any other user of `Add`/`Commit` still need a careful look.

Tests should pin down each guarantee. The old image must stay byte-for-byte intact while a set is staged and after the set is dropped uncommitted, with no temporary or lock file left in the directory. A commit must leave exactly the new header and band, delete the stale second band, and report the band as written before the header. A cancel requested before commit must return the interrupted code and change nothing. A symlink under an output name must be replaced, with its target untouched. Two writers of the same header, including differently cased names, should serialise.